The report table's hours, averages, day totals and counts are produced through printf-style formatting. Under a locale that uses a comma as the decimal separator they can come out differently. The columns should read the same on every machine, keeping their current widths and precision.

Each row is filled through Format. It is printf-based, so it probably follows the C locale's decimal point, which a host application or environment may change. Hours, average and the day total use "%8.2f" and "%7.2f". Sessions and starts_ use "%5d". I want text that does not depend on the locale. std::to_chars never consults the locale, so I am adding two small helpers next to Format. Fixed takes a double, width and decimals. Whole takes an integer and width. Both right-pad on the left with blanks, matching printf's minimum-width behaviour, and never truncate longer values. Fixed uses a 400-char buffer so very large doubles still fit. If to_chars still reports an error, it falls back to Format.

HundredMark is still appended to the hours column unchanged. Tests should pin the exact strings for typical values, including width padding, a value wider than the field, and negatives. Ideally one test runs under a comma-decimal locale and still expects a dot.